The benchmark program has two save-timing helpers that are nearly identical. One deletes the first listed entry of art, gumps and textures before a full save. The other does the same for art and gumps only, for the classic-pairs versus package comparison. Everything else in them is duplicated: reading the catalogues, timing the save and reporting a failure. Because of that, the two measurements could drift apart without anyone noticing. I want one save-after-deletions measurement, with the deleted kinds chosen per call, so that every comparison times exactly the same work.

Today `timeSaveAfterDeletions` and `timeArtAndGumpSave` each read the catalogues, drop the first entry of each listed kind and time `saveAll`. They differ only in the loop, which covers Static, Gump and Texture in one and Static and Gump in the other. The classic-versus-package comparison in `main` uses the second helper for both directories over five rounds and reports the median. Any fix to the timing or the error reporting would have to be made twice.

I'll give `timeSaveAfterDeletions` a parameter holding the kinds to delete, as a `QVector<int>`. It defaults to Static, Gump and Texture, so existing callers keep the whole-Save measurement. The comparison loop will pass Static and Gump explicitly. The loop over kinds keeps its `isEmpty` guard, so a directory with no entries of some kind still saves without deleting anything of that kind. I considered a separate flag for textures, but a list of kinds is more direct. It also leaves room for other combinations without another helper.

The surrounding work makes save speed worth measuring more carefully. Elsewhere in the project the package writer now reads the source through a map, its output block is reserved once, and `RecordSource` goes through `ArtDataFile`. None of that changes what this function measures. It does mean the two timings should stay strictly comparable. To check the refactor, I'll run the benchmark and confirm both directories still save without the "save failed" message. The printed lines stay the same, so earlier runs remain comparable.